The paste-style tests build text figures by calling the figure factory with a bare number, 6. A reader cannot tell what kind of figure that number makes, and it breaks silently if the numbering shifts. The factory now takes named object kinds, so these tests should ask for a text figure by name. Their behaviour must stay the same.

In this test file, SecondTextBox and the smart-block test both build their text figures with engine::CreateFigure(6). They then cast the result to engine::TextFigure and set a style name on it. The factory now accepts an engine::ObjectKind, and the other test fixtures are moving to engine::ObjectKind::Text, Rect, Line and the rest. I want this file to match them. A raw integer here either stops compiling or hides which kind is meant. I could keep the integer and add a comment, but that leaves the magic number in place and still relies on the numbering not changing. Passing ObjectKind::Text says the intent where the figure is made.

The change is only in how the figure is named, so the tests themselves stay as they are. The figure_cast to TextFigure must still succeed, and that confirms the named kind yields a text figure. The smart-block test must still bring the "SB" style across. I also need to check this file for any other numeric CreateFigure calls, for example inside the Rect helper.